The code that picks a language section out of the description's multilingual texts is scattered. The English section is handled next to method running. The other languages ("fr", "de", "kt") are handled next to value display. The "|xx|" marker test is written out twice. Code that only formats values or chooses a language must pull in the method-running header. I want one home for multilingual text handling, so every caller gets the same sections and display code no longer depends on method running. What the helpers return must stay exactly as it is today.

Today the display source includes the method-run header only to reach `englishSection`. `englishSection` skips a leading "|en|" (only at position 0) and returns the text up to the first marker. A marker is a pipe, two lowercase letters and a pipe, as tested by `isMarkerAt`. `languageSection` sends "en" to `englishSection`. For other languages it finds "|xx|" and takes the text up to the next marker; for "kt" it also strips the ".b." and ".e." brackets. If the language has no section, it falls back to English. Its `for` loop returns on the first hit, so it is really a single find. `isMarkerAt` is defined identically in both sources, which is where the helpers could drift apart.

I could move `englishSection` into the display unit, since the method-run source already includes display.hpp. But that would keep language handling tangled with printf-style formatting. A small unit of its own for `isLanguage`, `languageSection`, `englishSection` and the one marker test is cleaner. Display, method running (for `responseCodeText`) and the other includer of method_run.hpp can then include just that. The declarations go out of display.hpp and method_run.hpp. Any other caller of these helpers still needs a look, so that each one includes the new home.

Tests should pin the behaviour down unchanged:
- a text with no marker returns whole;
- a leading "|en|" is skipped, but an "|en|" further along is not;
- a missing language falls back to English;
- a "kt" section loses every ".b." and ".e.";
- uppercase or malformed markers do not end a section;
- `isLanguage` accepts only the four codes.